The version-resource reader does not build for Windows. Its file-reading part uses POSIX calls (fseeko, ftello, off_t), and the key comparison in KeyMatches checks a wide character against 0xFFFF. Where wchar_t is 16 bits that check can never be true, so compilers warn about it. The Windows port needs the parsing of a PE file's version block to compile cleanly on every platform. Opening and reading the file should be handled per platform. VersionBlockSize and ReadVersionBlock must keep their names and behaviour.

This file does two jobs. The first is parsing. FindVersionBlock walks the PE headers and the resource tree through a ReadAt callback. QueryVersionValue looks values up inside a block that is already in memory. The second job is plain file I/O. A FileCloser-backed handle, FileSize (fseeko to the end, then ftello), ReadFileAt (fseeko then fread) and OpenAndFind serve the two public entry points, VersionBlockSize and ReadVersionBlock. The parsing depends only on the callback. The file part is tied to POSIX stdio extensions, which do not exist under MSVC.

The cleanest split follows the seam the code already has. FindVersionBlock takes a ReadAt and a file size, so it has no need to know how bytes arrive. I will take the stdio helpers and the two public functions out of this file, along with the <cstdio> and <memory> includes they needed. They will probably go into per-platform sources, one per backend, where Windows can use its own 64-bit seek. The alternative is to wrap fseeko in #ifdef blocks here. That would leave platform conditionals inside a parser that should stay portable, and it would grow with every backend.

Whoever writes the new homes for VersionBlockSize and ReadVersionBlock has to carry over exactly what they do now. OpenAndFind accepts only regular files: it checks that QueryStatus succeeds and that the mode's type bits equal 0x8000, so a pipe or device is never opened. VersionBlockSize returns 0 on any failure. ReadVersionBlock fails if the buffer is smaller than the requested size. It then zero-fills the requested size and reads only the smaller of the requested size and the size found now, because the file may have changed between the two calls. The offset check against INT64_MAX before seeking should also stay in some form. The Windows status backend documents _S_IFREG as 0x8000, so the regular-file test should probably work unchanged there.

In KeyMatches I will test whether any bits above the low 16 are set by casting to uint32_t and shifting right by 16. This no longer compares a possibly 16-bit type against 0xFFFF. On Windows the check is always zero. That is correct there, because a code point above U+FFFF now arrives as a surrogate pair: the decoder in the text code gains AppendWide. Where wchar_t is 32 bits, large values are still rejected. A negative wchar_t, which the old comparison let through truncated, is now rejected as well. That is probably the better behaviour, but I should check nothing relied on the old one.

Tests should keep driving FindVersionBlock and QueryVersionValue through an in-memory ReadAt. That way they run the same on every platform. One case should check that a key containing a character above U+FFFF (on 32-bit wchar_t) does not match an ASCII-folded key. The per-platform entry points need tests for rejecting a non-regular path, for returning 0 on a non-PE file, and for the zero-filled tail when the buffer is larger than the block found.